TPixelBuffer's move constructor and move assignment go through a private swap helper, and move assignment also builds a throwaway temporary. Moves should instead transfer the block and size directly, leaving the source empty with size zero and making no copy of pixel data.

Right now the move constructor default-initialises both members and then swaps with the source. Move assignment is more roundabout: it swaps the source into a local TPixelBuffer, then swaps that local into *this, so the old contents leave when the temporary is destroyed. All of this goes through Swap, which calls FBlock.Swap and std::swap on FSize. I want moves to lean on TLargeBuffer's own move constructor and move assignment. The constructor moves FBlock and takes FSize through std::exchange with 0. Assignment move-assigns FBlock and exchanges FSize the same way. With both moves gone from it, Swap has no users, so I delete it.

This depends on TLargeBuffer's moves being noexcept and leaving the source empty. That needs a look, because both TPixelBuffer moves are still marked noexcept. Its move assignment should also free the old block. Self-move-assignment is the edge case: the two-swap version restored the original, but now FBlock's outcome depends on TLargeBuffer. FSize keeps its value because the exchange hands the old value back. Tests should check that the moved-from buffer reports size 0, and that the destination keeps the same data pointer and size, so no copy happens. Assigning over a non-empty buffer should release its old block exactly once.